When a host calls the plugin's entry points from several threads at once, counter updates can be lost, so the totals end up lower than the number of commands sent. Concurrent calls should behave as if they ran one at a time, with every count kept, because real hosts do call in from more than one thread.

The plugin exposes raw C entry points, reached here through plugin_->RawCommand(), and each call probably reads and writes shared state such as the per-nick counters and the output buffer handling. Nothing appears to serialize those calls. When two host threads run "#COUNT 1" together, they can both read the same value and both write back one more than it, so an increment disappears. The fix I have in mind is one lock held across the whole body of each entry point, so calls run strictly one after another. Locking only the counter map would be narrower, but other shared state might also be touched, and a single lock at the boundary is easier to reason about. All exported entry points need the lock, not only the command one; I still need to check which other exports touch the same state.

The test starts four threads. Two count for "taro" and two for "hanako", each doing 100 "#COUNT 1" calls on "#trpg" with its own output buffer. It then expects a single "#GET" reply for each nick containing "200". Using two nicks also checks that calls for different users don't corrupt each other's state.